When the file dialog has crashed on an earlier run, the program asks for file names in a typed-name window. Typing a name there to restore or save the radio's memories replaces the current memory file's name with the radio file's name. Later saves can then go to the wrong file. Only the radio operation should use the typed name, the way .cdf export and import already do. The memory file's name should stay as it was. Both paths should keep handling the dialog, the crash mark and the typed-name fallback the same way.

Today `OnMemoryFileName` handles `kOpRestoreRadio` and `kOpSaveRadio` by calling `SetMemoryFileName(typed)` first. Only if that succeeds does it call `RestoreRadioMemories(kUseName)` or `SaveRadioMemories(kUseName)`, which probably then read the name from `g_memfilename`. As a result, the radio file's name becomes the memory file's name. The .cdf cases avoid this by passing `typed` straight to `ExportCdf` and `ImportCdf`. Those functions use a private `PickPath`: with a mode other than `kAskName` it takes `typed` and fails if it is empty. After a crash (`g_memcrash`) it shows the typed-name panel with the op and returns false. Otherwise it runs the open or save dialog inside `SetMemoryCrashFlag(1)` and `SetMemoryCrashFlag(0)`. That logic duplicates `AskFileName` and `AskTypedName` here, and it has the "cdf" extension and filter fixed in place.

I want the radio operations to take the typed name as an argument, just like the .cdf ones, and never touch the memory file's name. I could instead save the old name and put it back afterwards, as the SaveAs case does with `previous`. That still changes global state for a while and has to be undone on every failure path. So I will make the existing helpers public and add a shared `PickFileName` that takes the default extension and the filter. The .cdf code and the radio code can then both call it, and the private `PickPath` goes away. I will declare the three functions in the header with comments. The comment saying .cdf files never become the memory file's name will now cover the radio cases too.

Other work follows from this. `RestoreRadioMemories` and `SaveRadioMemories` need a `typed` parameter, and every caller needs a look, probably passing an empty string with `kAskName`. Their bodies should get their path from `PickFileName` with their own extension and filter, which I still need to check. Two edge cases matter: an empty typed name must make nothing happen, and when the crash flag is set the dialog must not open again.

Tests should pin down four things. After a typed-name radio restore or save, `g_memfilename` is unchanged. An empty typed name does nothing. With `g_memcrash` set, `PickFileName` returns false and sets `g_memcrashop` to the given op. .cdf export and import still pick paths exactly as before.